The two URL parsers, net_url_parse and cloud_url_parse, each carry their own copy of the code that finds the "://" separator, extracts the scheme and locates the slash that ends the authority. The copies must stay identical: same error codes (URL_NO_SCHEME, URL_NO_PATH), same rules for an empty scheme. Keeping them in sync by hand invites drift. I want that front-end logic in one place, shared by both parsers, with every accepted input, rejected input and returned code left exactly as it is now.

Right now both parsers trim the input with url_trim and then do the same work inline. They search for "://" and return URL_NO_SCHEME if it is missing or at position 0. Otherwise they store the prefix as the scheme, look for the next '/' starting at sep + 3, and return URL_NO_PATH if there is none. After that the parsers differ. net_url_parse slices out the authority and parses an optional port. cloud_url_parse first rejects an empty host when the slash sits right at sep + 3. I want one helper in the anonymous namespace next to parse_port. It takes the trimmed url, fills the scheme and the slash position, and returns URL_OK or the matching error.

Both callers still need sep for later arithmetic. One option is a third out parameter, but sep always equals the scheme length, because the scheme is the substring before "://". Recomputing it as out->scheme.size() is exact and keeps the helper's signature small. One detail: on URL_NO_PATH the helper has already written the scheme, which matches today's behaviour, where out->scheme is assigned before the slash check. The order of the two error checks also stays the same. In net_url_parse the port parse currently declares its own ret inside the colon branch. Since an outer ret now exists, that becomes an assignment to avoid shadowing.

Tests should cover these cases for both parsers:
- no "://" returns URL_NO_SCHEME;
- a leading "://" returns URL_NO_SCHEME;
- a scheme with no following slash returns URL_NO_PATH, and the scheme is still populated;
- for cloud, "s://" followed immediately by "/" returns URL_EMPTY_HOST;
- a normal URL with a port keeps its scheme, host and port.